If copying a dirty page into the change log fails partway through, the log is left holding an entry with an old page image, and the page counts as already recorded. A later Undo could then write stale bytes back. A failed copy should leave no trace.

Today `TIndexFile::Note` first stamps the page with `SetNotedIn(changeLog_->Serial)`. It then takes the slot at `log.Used++` and fills it in, ending with `entry.Copy = page` for a page that was dirty before the operation. Slots are reused across operations, so the `Copy` buffer may still hold bytes from an earlier one. If that copy throws (an allocation failing, say), the entry is already counted, marked `Copied`, and holds the old buffer. Undo would treat those bytes as the page's earlier state. The page is also marked as noted in this serial, so a retry skips it and never records a proper copy.

The fix is to make the step all-or-nothing. I fill the slot at `log.Used` without moving the count, make the copy, and only then increment `Used` and call `SetNotedIn`. A slot filled but not counted does no harm, because the next note just overwrites it. `emplace_back` can throw too, but it runs before anything changes. `NoteMaybeDirty` stays last. A test should make the copy fail for a dirty page and check two things: `Used` is unchanged, and noting the page again records it.